A long deploy phase such as building the image goes silent. The agent sees "1/6 Bündel angenommen, Abbild wird gebaut" once and then nothing until the next phase, sometimes for a minute or more. It cannot tell a slow build from a hung call, and some clients may time the call out. While a phase lasts, the progress report should repeat at a steady interval and say how long the phase has run. Each repeat's progress value must rise, but must stay below the next phase. Repeats must never go backwards during a wait for user action, and must stop as soon as the call ends.

Fortschritt::phase currently builds the notifications/progress line inline. It clamps progress so it never falls below letzter_, and it offsets by versatz_ when heartbeats from lebenszeichen have pushed the scale up. It then sends the line once, and nothing remembers the phase afterwards. I'll move the line-building into a shared phaseSenden helper. I'll keep the last phase's progress, total and message in letztePhase_ and reset a repeat counter, wiederholt_, whenever a new phase starts. A new phaseDauert(zusatz) then re-sends that phase with " — zusatz" appended to the message. It does nothing when there is no phase yet, or when inWarten_ is set: during a wait the heartbeats have already gone past the phase, so a repeat would move backwards.

The harder part is choosing values that rise for as long as needed without reaching the next whole number. I'll use one decimal place for the first nine repeats (3.1 … 3.9), then add a place for each further nine (3.91 … 3.99, then 3.991, and so on). I'll compute the value as an integer numerator over a power of ten, so it serialises as 3.91 rather than 3.9100000000000001. Once more than 12 places would be needed, a double can no longer tell the values apart, so I'll skip the repeat; at the usual Takt that is far beyond ten minutes.

In the unit test I'll drive eleven repeats and check 3.1 through 3.92. I'll check that a repeat before any phase sends nothing, that a repeat after a wait heartbeat sends nothing, and that the heartbeat shifts phase 2 to 3 of 7. Elsewhere, the deploy service needs a PhaseDauert hook and a configurable Takt, read from TAVIK_TAKT. Invalid values for it must be named. A deploy test should confirm that repeats include "seit N s" and stop when the call is cancelled.